The main window's header still describes board squares, player ids, dice values and wait ticks with the engine's single generic integer type. The engine's UI interface now gives each of these its own type. The header also includes the UI interface by a bare file name, and it declares the window and its helper classes in the global namespace. I want the window to override the engine's interface with matching, meaningful parameter types. It should include that header by its engine path and live in its own windows namespace, so it keeps compiling and reads clearly.

Right now the main window header includes "game_ui.h" by bare name. It declares BoardMarkers and InputBlocker, and the window class itself, at global scope. Its overrides of moveToken, showDice, showOccupants, showOwner, showHotel and showMortgage all take engine::Integer. The engine's interface has moved on. moveToken now takes a PlayerId and two SquareIds, showDice takes two Counts, and the marker methods take a SquareId. With the old parameter types, those methods no longer match the base signatures, so the override keyword makes them fail to compile. The recording and counting test doubles are being updated to the same signatures, which confirms the new shape.

I'll change every engine::Integer in this header to the type that describes its role. Cells become SquareId, including clickSquare, which is not an override but clearly takes a square. Dice faces become Count, and so do the ticks in waitTicks. A looser fix would keep Integer everywhere, but that defeats the point of the engine split and fails the override checks. I'll also switch the include to "engine/game_ui.h", as the test doubles do. Then I'll wrap the forward declarations of BoardMarkers and InputBlocker, plus the class, in namespace windows. QLabel and QPushButton stay forward-declared at global scope, because they are Qt's, and the engine forward declarations stay in namespace engine.

Other things have to follow. The .cpp files that define this class's members (main_window.cpp, main_window_walk.cpp, main_window_markers.cpp and any others) must sit in namespace windows and use the same parameter types. BoardMarkers and InputBlocker must be defined inside windows too, and any place that constructs the window needs a look to qualify the name. A build that checks each override against the interface is the main test. After that, a smoke run should show dice and token moves behaving as before.